Once the board is back at 1x and hosted directly in the window, setting a pointer on it should still show the custom bitmap cursor. The window also needs a working full-screen toggle that enters and leaves full screen. Today the board has no view left to hand the pointer to, and neither behaviour is pinned down by a test.

The MouseWindows test already grows the board by whole factors and then checks that, after setFactor(1), the board's window() is the main window again. At that point there is no enlarging view between the board and the window, so anything that used to forward to that view, such as setPointer, has to act on the board itself. I want setPointer("MoiC") to still give the board a Qt::BitmapCursor here, not fall through to the default cursor. I'll move the mouse over the board first so the cursor is actually relevant.

The same window should expose a toggle action named "FullScreen" that I can find with findChild. Triggering it once should make isFullScreen() true, and triggering it again should make it false. In another test, the View menu's factor actions are enabled or disabled against the screen's available geometry when the menu is about to show. So the full-screen action probably lives near that menu, and that wiring needs a look too.